A post effect whose "rendertarget" annotation names the texture it reads from gets drawn anyway, with no defined result. One that names the texture the pair writes to anyway is treated as redirected, so the ping-pong pair stalls. The first case should be refused with an error; the second should behave like an ordinary pass.

In CZePostChain::apply, when an effect's "rendertarget" annotation finds a texture through ze::findTexture, I set output to it and always mark the step EA_REDIRECTED. The pair then stays where it was. That is right for a side target. It goes wrong in two cases. First, the annotation may name the input texture, so the pass samples and writes the same texture, which has no defined result. Second, it may name the texture that is already the output, and then marking it redirected stops the pair from advancing even though the pass wrote exactly where the pair expected.

I will check redirect against input first. In that case I log an error naming the effect and the target, then return EA_SKIPPED. I don't draw into the pair as a fallback, because the annotation was explicit and silently ignoring it would hide the mistake. After that I only set EA_REDIRECTED when the redirect differs from output. The ChainLogic test should pin both cases. An effect annotated "S" that is placed after one that wrote S is skipped with one error line. Placed first, where it writes S anyway, it lets the next effect read S as usual.